Our system colour constants are encoded as $800000nn, but the class library stores system colours as $FF0000nn. As a result, a stored value such as -16777201 does not compare equal to clBtnFace. System colours should use the library's encoding so loaded values match, and values with only the top bit set should still resolve to the same system colour.

Today SystemColor ORs kSystemColorFlag into the index, so clBtnFace is 0x8000000F. A colour parsed from text as -16777201, which is 0xFF00000F, is a different integer. Every equality check against the named constants therefore fails, even though the value means the same thing. The editor also keeps its own colour header with kColorBtnFace, kColorWindow and CodeSystemColor. I will move the gutter and options dialog over to toolkit::clBtnFace, clWindow, clNone and toolkit::SystemColor so there is a single encoding.

I'm changing the constant itself rather than masking during comparison, because the constants are compared directly in many places. SystemColor will OR the index into 0xFF000000. The top bit stays the marker, so ColorToRgb should still resolve a $800000nn value through its low byte. I still need to confirm that its check tests only that bit. The test should parse "-16777201" and expect clBtnFace. It should also check that 0x8000000F gives the same RGB as clBtnFace, which stays 240, 240, 240.